Adding elements to a graphics container with a million elements is slow. Each add looks up the element-identity index twice, once to reject duplicates and once to insert, and the index sits far outside the caches. Adds should touch the index once, keep rejecting duplicates with the same error, and leave the container consistent if anything fails.

Right now addElement calls entries_.count to reject a duplicate. It then pushes the element onto order_, builds an Entry with the list position and the next sequence number, indexes names and notifies spatialIndex_, and finally emplaces into entries_. That is two separate lookups in a large identity map, and at this scale each lookup is probably a cache miss. I want to use try_emplace on the key first, which both detects a duplicate and gives me the slot in a single lookup. If the key is already there I raise the same host error 20 with the same message. Then I fill in the entry in place.

The catch is ordering. The map entry now exists before the element is in order_, so if push_back throws, I must erase the new map entry and rethrow, or the map would hold an entry with no element. After that I set position and sequence on the entry in the map. I pass that same entry to index(key, entry), and its sequence to spatialIndex_.added, as before. If index or spatialIndex_.added can throw, that failure path probably needs a look too.

Tests should cover three things. Adding the same element twice still raises error 20. A null element still raises ObjectNotSet. Sequence numbers and positions stay correct across many adds.